When the shipped syntax schemes live in a folder the user cannot write, opening one in the scheme editor, changing it and pressing Save fails, or would overwrite the shipped file. Save should write the user's own copy of the same name instead, and leave the shipped file untouched. Save As should propose the user's own scheme folder rather than the shipped one. Users can then customise a shipped scheme without write access to the install.

Today `SchemeEditor::save()` writes straight to `fileName_`, which is whatever path the scheme was loaded from. `saveAs()` proposes `fileName_` itself, or `folder_` plus "untitled.sch" when there is no name. A scheme loaded from a read-only shipped folder is therefore always written back there. I plan to give the editor both folders through `setSaveFolder(shipped, own)`. In `save()`, when the loaded file's absolute directory equals the shipped folder, I swap in the own folder and keep the file name, and `fileName_` then follows the path actually written. In `saveAs()` the own folder replaces `folder_` for the untitled proposal, and a proposal that points into the shipped folder is redirected the same way. I compare directories with `QDir::absolutePath` rather than string prefixes, so trailing slashes or relative paths don't defeat the check. Because the own folder may not exist yet, `writeTo` creates it with `mkpath` first. With no own folder set, behaviour stays as before.

A test should load a scheme from the shipped folder, toggle a setting and Save. It should then check for no errors, that the shipped bytes are unchanged, that the own copy reads back as the edited scheme, and that `fileName()` now names the own copy. After Clear, it should check that Save As proposes own/untitled.sch.